The program can now switch between French and English while it runs, but the help window does not follow. An open "Aide" window keeps its French title and its help text after the switch. The "file missing" message and the "À propos" text are also hard-coded French. The help window's title and text should follow the chosen language, reloading the help file for that language if one exists. These user-facing strings should be translatable so English users see English.

Today Aide_Afficher opens the help file itself, reads it all with readAll, decodes it through texteAide and pushes the result straight into the window's caption through ZoneHelp()->setCaption. If the open fails, it builds the error message by concatenating fixed French string literals. The reading is bound to the act of showing, so nothing else can reload the text. An open FeuilleAide therefore has no way to refresh itself when a LanguageChange event arrives.

I am splitting the reading into lireAide, which returns an optional QString: nullopt when the file cannot be opened, otherwise the decoded text. A read error still behaves like end of file, as the comment says. Aide_Afficher then uses it and hands the text to a new FeuilleAide::setTexteAide. That setter records that a text was loaded, so changeEvent only reloads from Commun::Chemin_Aide() on LanguageChange when there was text to begin with. Chemin_Aide probably resolves the language-specific file with a French fallback, and that needs checking. If neither file is readable, the window keeps the text it already has rather than going blank. The window title moves into retranslate() with tr(). The error message becomes QCoreApplication::translate with a %1 placeholder instead of concatenation, so translators can move the path. The À propos sentence gets the same treatment, and "Rev 1.04" stays literal.

A test should open the help window, install English, post events, and check that the title and text turn English from a "_en" help file. Switching back to French should restore the same French text.